The Players dialog reads and writes player names and ids by reaching into a registry object that the game exposes as a public member. The same reach-through happens in the Statistics and Select dialogs, in the main window and in the tests. The result is that every window depends on how the game keeps its settings internally. The game should stop handing out its registry. Each window should instead work on the shared settings store it already has access to. Listing, adding, renaming and checking for duplicate names must behave exactly as they do today.

Today frmPlayers goes through TheGame.Registry for everything. FillPlayerList reads each slot's name and uid from it, and it skips empty names. AddPlayer scans from cRegistry::kSlots down to 1 for the lowest empty slot. NameTaken compares names exactly, skipping the slot being edited. EditPlayer prefills the prompt with the current name and writes the new one with SetPlayerName. None of this logic is wrong. The problem is only where it gets the registry from, and that couples the dialog to a member of Game that I want to retire.

The game already carries its settings backend as Settings, and cRegistry can be built over that backend. The tests construct it that way, as cRegistry(u.TheGame.Settings). So I give frmPlayers its own cRegistry member and initialise it from game.Settings in the constructor. Every call then goes to that member. I could instead keep a reference to a registry owned by Game, but that preserves the very dependency I am removing. I am assuming cRegistry is a thin view that reads through to the backend rather than caching. I should confirm that, because the dialog's view and the game's view must agree the moment a name is written. If they agree, the game's title and current-player name will pick up a rename made here.

There are a few details to get right. The initializer uses the parameter game, not TheGame, so it does not depend on member order. Even so, the header declaration should sit after TheGame to match the initializer list and avoid reorder warnings. NameTaken is const, so GetPlayerName has to be callable on a const cRegistry. The Statistics dialog already does that through a const reference, so it should be fine. AddPlayer probably still hands the actual creation to the game, which picks the uid. That path should keep writing to the same backend.

The same swap has to happen in frmStatistics, frmSelect and frmMain, where cSounds should be handed a store built from the settings. The tests need the same change, through a fixture store or a temporary cRegistry. The tests should pin down that a name set through the store reads back unchanged and that oversized names are still cut on a character boundary. They should also check that the first player defaults to "Player 1" with uid 100, and that a rename is immediately visible to the game's current-player name and title.